Game identifiers are plain integer constants today, such as GameIdNone and GameIdWyrmfallow. Any int32_t can pass for a game id, and nothing stops a kind number, level index or count from being compared with one by mistake. The wanted outcome is a distinct, scoped game-id type that the compiler checks everywhere: in the launcher's main program, in the per-game tables, in the game interface and in the test fakes. Behaviour stays the same.

In this file the launcher loop starts with `chosen` set to GameIdNone and leaves its loop once `chosen` differs from it. `main` skips the launcher when a game was already chosen. It only looks up the edition if `running` is still set and `chosen` is not GameIdNone. It then calls the edition's createGame member to build the IGame. Elsewhere, tables such as painChances and LevelFixes hold the id as int32_t, and IGame::GetId returns int32_t. So the type system never tells ids apart from other integers.

I'm making GameId a scoped enum. The checks in main and LauncherLoop::Run become comparisons against GameId::None. The doc comment on Run changes to match. I considered leaving createGame as a public function-pointer member. Instead the edition gains a `factory` pointer and a CreateGame member function, and main calls edition->CreateGame with the same folder, configuration folder and renderer arguments. That keeps call sites uniform and lets the tests assert that the factory is set.

The other changes are mechanical: the struct fields in the pain and level-fix tables, GetId overrides, and GetSavedGameGameByte's parameter. FakeGame still takes an int32_t, because the tests count editions by number, so it casts in its constructor and SetId. The edition tests should still confirm that FindGameEdition returns nullptr for GameId::None and for static_cast<GameId>(-1). They should also confirm that every edition's CreateGame yields a game whose GetId matches the edition. Any remaining uses of the old names probably need a search to catch.